The rules for plain text handling are written out several times over. Trimming control and blank bytes, folding ASCII case, and the leading "/" that asks for a direct connection each exist in more than one place: in target parsing, in the settings reader, in history entries and in opening the URL with the desktop. The copies already differ in small ways, such as whether trimming returns a copy or a view. I want one definition of each rule that every caller shares, so the rules cannot drift apart. Behaviour must stay exactly as it is, including keeping code page 932 bytes from 0x80 up.

Today the target parser keeps its own private helpers. `isControlOrBlank` treats any byte whose unsigned value is at most 32 as trimmable. `asciiLower` folds only 'A' to 'Z'. `trimmedView` trims both ends, and the public `trimControls` wraps it and returns a `std::string`. The settings reader repeats the same blank test in `isBlank`, `trim`, `trimLeft` and its own `asciiLower`. The leading "/" rule is worse. `parseTarget` checks `starts_with('/')` and takes `substr(1)`. `historyEntry` strips the mark and puts it back. The icon double-click handler strips it again, with a comment that restates the rule. Nothing ties these together, so a change to one would quietly leave the others behind.

I will move trimming and case folding into a shared text-rules header, which both the parser and the settings reader include. The trimming there probably returns a view, because `parseTarget` and `deriveProxyAddress` keep its result in a `std::string_view`. I need to confirm that, or the result would dangle. The direct-mark rule belongs with target parsing, because that is where it means something. I will keep it there as a `directMark` constant and a `splitDirectMark` function that returns a `DirectMark` holding a flag and the rest of the text. Returning the rest as well as the flag lets every caller drop its own `remove_prefix(1)` or `substr(1)`. A bare boolean helper would keep that slicing scattered. Keeping `asciiLower` beside the trimming, rather than in the parser, lets `startsWithIgnoringCase` and the settings key comparison share it.

Edge cases follow from the existing code. Only one leading "/" is a mark, so "//x" leaves "/x" as the rest. An empty text is not direct, and its rest is empty. The trim must keep the unsigned comparison, or cp932 lead and trail bytes at 0x80 and above would be cut off. In `parseTarget` the mark is still tested after trimming. In the double-click handler it is still tested on the untrimmed combo text, as it is now. The proxy branch must still build proxy address, "/", then the trimmed text.

Tests should check `splitDirectMark` on "", "/", "//x" and a plain host. They should check that trimming removes bytes at or below 32 and keeps bytes from 0x80 up at either end. They should check that `parseTarget` with a proxy and a leading "/" still bypasses the proxy, and that `historyEntry` still keeps the mark and adds "http://" only when it is missing.